In the sign-in window, pressing Enter only signs in when one of the text fields has focus. When nothing has focus, or focus is on something else in the window, Enter does nothing, so the user gets no hint about what is missing. A returning user whose account name is already filled in also has to click into the password field before typing. Enter should sign in from anywhere in the window and report what is missing. For a remembered account, focus should open on the password field.

Right now Enter only works inside the line edits. The image buttons take no focus, and the window ignores the key when focus sits elsewhere. In `SignInWindow::fill` I restore the last user's name, password and remember flag, but I never move focus, so the password field stays unfocused even when it is the only thing left to type. My fix is to override `keyPressEvent` on the window. On Return or Enter, and only while not `m_busy`, I click the first sign-in button. Any other key goes to `FramelessWindow::keyPressEvent`. Going through the button's click, rather than calling the sign-in logic directly, keeps one path for both. The sign-in itself then decides what to report, such as "请输入用户名" or "请输入密码". The `m_busy` guard stops Enter from starting a second sign-in while one is already running. In `fill` I call `m_password->setFocus()` whenever the name is non-empty.

One edge case needs care. When a remembered user has no saved password, the password field now starts focused, and focus clears the placeholder. So the old check that `passwordText()` equals the placeholder right after opening no longer holds. The test has to move focus to the account field and then wait, with QTRY, for the placeholder to come back.

In `placeholdersAndFocus`, the test should press Return on the window before any field is focused and expect one "请输入用户名" notice. The later count then grows from two to three. In `lastUserVariants`, it should check that focus is on the password edit for a remembered name, both with and without a saved password. The header needs the new override, and the source needs to include QKeyEvent.